The NTDEC 2722 board (mapper 40) maps its power-on PRG layout, but it ignores register writes and never raises its timer interrupt. Writes to $E000-$FFFF should switch the 8 KiB PRG window at $C000. Writes to $8000-$9FFF should stop and rewind the interrupt timer, and writes to $A000-$BFFF should start it. Games on this board need both to run. The board's runtime bank switching should use the same unit numbering and wrapping as the initial mapping done at load time, so the two cannot drift apart.

Today `mapCartridge` has a private `copyPrg` helper in an anonymous namespace. It forwards to `copyBank` using `rom.prgData`. It also computes `last16k` as `rom.prgSize / kib - 16` and relies on `copyBank` to wrap the negative value for programs under 16 KiB. The NTDEC2722 board's `cpuWrite` and `ppuDot` are empty stubs. To switch banks from `cpuWrite`, the board has to copy PRG units into the CPU image at runtime. It only has a `MapperContext` with a CPU pointer, not the load-time `ROM&`, so the file-local helper is no use to it. Giving the board its own copy of that helper would let unit conventions diverge.

So I'm moving the helpers next to `copyBank` and keying them off objects every board can reach. `copyPrgBank` takes the CPU and reads `cpu.rom->prgData`. `lastPrgUnit` computes the first unit of the last N bytes from the CPU's PRG size, and it can return a negative number, which `copyBank` wraps. A matching `copyChrBank` on the PPU covers the CHR side. `mapCartridge` then calls these for mappers 1, 2, 4 and 40. This only works because `attachCartridge(rom)` runs before the switch, so `cpu.rom` is already set. One subtle shift is that `last16k` now comes from `prgData.size()` instead of `rom.prgSize`. These are probably equal, but the ROM loader still needs a look to confirm it.

On the board, a write to $E000-$FFFF copies unit `value * 8` for 0x2000 bytes to $C000. A write to $8000-$9FFF disables the IRQ and reloads `irqCounter` from `irqPeriod`. A write to $A000-$BFFF enables it. `ppuDot` counts down while enabled, sets `irqPending` at zero and reloads. The header needs `irqEnabled`, `irqCounter` and `irqPeriod`. Tests should check the mapper 1/2/4/40 layouts at load, including a sub-16 KiB program wrapping. They should also check that a mapper 40 write to $E000 swaps $C000-$DFFF, and that the IRQ fires after exactly `irqPeriod` dots once enabled and never while disabled.